The gallery has no page for lookups, so there is no way to view or try lookup widgets next to the existing pages such as DataEdits, Environment and DefaultPack. Add a "Lookups" page to the gallery so these components can be exercised visually and in gallery runs.

Right now main registers a fixed set of gallery pages with AddGalleryPage, each pairing a display name with a builder function that comes from its own header: BuildEditPage from edit_page.h, BuildEnvironmentPage from env_page.h, BuildPackPage from pack_page.h. Lookups are missing from that list, so the gallery never shows them. The natural fit is to follow the same pattern. I'll put the page in its own lookup_page.h with a BuildLookupPage builder, include it next to the other page headers, and register it under "Lookups" right after DefaultPack. Folding it into an existing page would muddle that page's purpose.

The header and builder still have to be written and added to the build. I'll place the registration before the display and offscreen checks, next to the other pages, so gallery and smoke runs pick up the new page the same way they do the others. A test should confirm the page is registered and that it builds without errors in offscreen mode.